The test that kills a journal writer at random moments often tests nothing useful. It can kill the writer before any file exists, skip that round, and still pass once any entry has ever appeared. The test should check that a killed writer always leaves a complete earlier journal or the new one when an existing file is being replaced.

Right now AKilledWriterLeavesTheOldOrTheNewList starts each round from whatever the last round left. In the first round there may be no file at all. An early kill then yields empty text, and the loop just continues. The final check only asks that longest be greater than zero. So the case that matters, interrupting a save that replaces an existing journal, can go barely exercised and the test still passes. I want to seed the directory first by running start_writer with "p" and 5 entries to completion and asserting it exits with 0. Every kill then meets a real file.

With the seed in place, an empty file is never a valid outcome. The skip for empty text goes, and parse_journal must succeed every round. Because each writer rewrites from p0 and later rounds only extend or keep the list, longest must be at least 5, so the final check becomes EXPECT_GE(longest, 5u). I also widen the random sleep from 60000 to 100000 microseconds so kills land later in longer runs too.